The checker cannot be trusted on large inputs. Variable numbers up to 2147483646 are legal, but the formula data is now keyed by variable number instead of held in a table sized to the largest number. This checker still reads variables as if they sat in such a table. Long inputs are also very slow. The cycle check over witness gates and the resolution-step check both take time quadratic in the number of operands or literals. I want the checker to accept any legal variable number and to check a gate with many operands, or a resolution with long clauses, in roughly linear time.

Right now the checker reads `formula.variables[n]` in `block_of`, in the witness validation, and when it filters literals by quantifier. When it builds the SAT encoding, it counts from 1 to `formula.variables.size()` and makes a SAT variable for each entry whose `known` flag is set. All of that assumes `variables` is a dense vector indexed by variable number. The parser's tests now read `f.variables.at(...)`, and they expect `f.variables.size()` to be 3 for a formula that uses the number 2147483646. So the container is a map keyed by variable number, and this file has to match it.

The lookups become `.at()`. In each place an `is_variable` check comes first, or the literal comes out of a clause the formula already holds, so `.at()` should always find the key. If some path I missed breaks that, it throws instead of quietly reading a default entry. The SAT set-up loop now goes over the map's entries and gives each one a variable. The old `known` filter existed only because the dense table had empty slots. A map probably holds only variables that really occur, so I drop the filter. I still need to confirm that the parser never adds an entry for an unknown variable. `sat_variable` is keyed the same way, so nothing that looks up `sat_variable.at(std::labs(x))` has to change.

The cycle check runs an iterative DFS over pairs of node and index. On every step it calls `successors_of(at)` again and builds a new vector just to read one element. For a gate with k operands that costs O(k²). I'll use a frame that stores the node, its successor list computed once when the node is entered, and a cursor. I considered caching successors in a map for the whole pass. That would keep every list alive at once, and each node is entered only once anyway, because it turns `open` and then `done`. So the per-frame list is enough.

One detail needs care. I take a reference to `stack.back()`, and then I may `push_back`. That push can reallocate the stack and leave the reference dangling. It is fine only if `top` is not used after the push within the same pass of the loop. Each pass takes `back()` again, so that holds. I'll also move the `done` test ahead of building the first frame, so a root already finished costs nothing. And since `next` now only moves forward one step at a time, testing `top.next == top.successors.size()` is exact.

The resolution check asks, for each literal of the derived clause, whether it appears in either parent. It does this with `std::find` over `a` and `b`, which is quadratic for long clauses. `literal_set` already gives `kept` for the tautology check, and its result is probably sorted, since I mean to binary-search it. I'll need to confirm that. I'll build the same sets for `a` and `b` and use `std::binary_search` on them. The error message and the pivot rule stay as they are.

Tests should check a certificate over variables near 2147483646, so that large numbers really work. They should run a witness through a gate with a very large number of operands and check that a cycle is still reported. They should also check a resolution between long parents, one where a stray literal is still rejected with "is not in a parent".